Today the engine assumes its data sit in a local SQLite file beside a lock file. Exclusive access relies on an OS file lock taken by the database object itself. That blocks running against a shared database server, where several workstations use the same data. Each database system should decide for itself whether data can be held shared or exclusively. Users doing reindexing, archiving or restoring should be told whether and which other programs have the data open. Change counting must stay correct when the database counts a transaction only once per table.

Right now Database::open opens a vidoraw.lock file in the data directory and keeps its descriptor in lockFd_. It takes a shared OFD lock through lockFile(F_RDLCK), and tryExclusive upgrades that lock. The whole mechanism is POSIX file locking on a local file, so it means nothing for a PostgreSQL server. The Backend interface now gains tryExclusive, releaseExclusive, othersConnected and otherPrograms, and its open holds the data shared itself. So I drop lockFile and lockFd_ from Database, and the SQLite backend takes over the lock file. Database's exclusive calls will probably just forward to the backend. I add othersConnected and otherPrograms so the UI can explain who is blocking.

Picking a backend from the server settings should not live only inside open. The copy check and tests need a plain connection without the catalog, so I split it out as a static openBackend. A backend refusal with DbError::Exclusive has to reach the user as a clear message, not a generic open failure.

The trickier part is change counting. Some backends report countsOncePerTransaction. There a single trigger hit per table per transaction hides how many rows a write changed, so changeState would undercount. noteChange therefore takes the row count. I keep it in writeRows_ per table during the open write, and add it to the counter at commit. A test should pin this down: a write that changes several rows on such a backend moves the count by the same amount as on SQLite. A second program's exclusive attempt must fail while the first holds the data shared. An open must fail with the exclusive message while another program holds the data exclusively.